The program's entry point is too bare for a desktop tool. Today it opens the main window straight away. It treats the first argument as a project file. If the project cannot be opened it starts a new one. It does not stop a second copy from starting, so double launches produce competing windows. It does not warn when the script engine process is already running. It shows no splash while loading and does not handle `--help` or `--version`. A failure while building the engine can escape uncaught. Closing to the notification area or receiving a termination signal is not handled cleanly.

Launching should behave the way a finished application does. It should cover a single running instance, a splash screen except in automation runs, a clear error on any startup failure, and an orderly shutdown.

Right now `main` creates the `QApplication` and sets up the locale and Qt prompts, then builds the `EngineRoot` and `frmMain`. It treats `arguments.first()` as a project path for `OpenProject`, and falls back to `NewProject` if that fails, showing message 204 or 205. It then runs `app.exec()` and calls `setPrompts(nullptr)` by hand at the end. The early `return 1` after the 205 message skips that reset, so prompts stay pointed at a stack object that is about to be destroyed. I want the reset tied to scope. A small local struct whose destructor calls `setPrompts(nullptr)` covers every return path, including the early ones and the catch branch.

The startup order matters. `--help` and `--version` should be answered before `QApplication` exists, so they work without a display and print at once. Next I parse the arguments into a launch description. After that I claim the single-instance lock before doing any locale or UI work, and a second copy just returns 0. I also need the running copy to come to the front when another one is launched. Connecting the instance's activation request to a `bringForward` slot on the window does that. Then, once prompts exist, I check whether `IxoScript.exe` is running and warn with text 203. Both 203 and 205 go into named constants so the numbers read as something.

The project-opening logic moves out of `main` into a startup routine that takes the window and a mode. The mode records whether this is an automation run and, if not, the command words taken from the launch arguments. That keeps `main` to wiring only. It also lets the open-or-new decision be tested without a full process. The old 204/205 handling probably lives on inside that routine, and I still need to check it keeps the same messages.

The window can be hidden in the notification area, so quitting on the last closed window is wrong. I turn `setQuitOnLastWindowClosed` off and quit on the window's own accepted-close signal instead. That connection is queued so the close handler finishes before the loop exits. Termination signals route to `forceClose`, which should skip confirmation prompts. The signal helper is created after the window so the connection has a live receiver.

Construction of the engine root and window goes inside a `try`. Any exception closes the splash first, so the error box is not hidden behind it, and then shows 205 and returns 1. The splash is only shown outside automation. It closes once startup succeeds, just before `QApplication::exec()`. If `RunStartup` fails I return 1 without showing anything more. That assumes the routine has already reported its own error, which I need to confirm.

Tests should pin down several things. A second launch exits with 0 and raises the first copy. Help and version work without a GUI. An automation launch never shows the splash and ignores command words. A thrown constructor produces the 205 message and exit code 1. Prompts are reset on every exit path. Hiding the window does not end the process, and an accepted close does.